TFReportingToolPreview::ShowReport is a long static function that copies or adopts the designer, runs the report and reports failures all in one body. That makes it hard to read and hard to change. I want it split into named steps, with no change in behaviour.

Today ShowReport sets OrgDesigner and then makes Designer in one of two ways. On reload it builds a new TVorReportDesigner parented to the window and copies the definition, report id, Cnn, CnnList and DBName. Otherwise it adopts ADesigner and reparents it. When run fails, it deletes the window and then, inside a try/rethrow block, builds the "Rapor çalıştırılamadı" message and sends it to FSDM->ShowErrorMsg and ui::showDetailedMessage. run itself is probably just as long. I plan to move the designer setup into a private member, takeDefinition(designer, copy), because it writes the window's own fields. The failure message goes into a free function in the anonymous namespace, since it needs no window and runs after the window is deleted. I also want to split run's steps into members for the page of the type, the caption, the query connection, the conditions and the grid view. These need a forward declaration of db::Connection in the header.

The order has to stay the same. The window is deleted before the message is shown, and OrgDesigner is set before the copy-or-adopt step. A test should check three things. With reload, the copy is owned by the window and carries the Cnn, CnnList, DBName and report id. Without reload, the original designer is reparented to the window. A failing SQL statement returns nullptr and leaves no window behind.